A small HEIF file can keep the reader busy for a long time. A fuzzer produced an 898-byte file that declares a 16 x 12 image, but the image's grid header asks for a 26991 x 30316 canvas. libheif allocates and clears that whole canvas before it notices that the tiles are missing. The reader should refuse a file like this quickly, before that work begins. It should report the failure as "too large", mentioning the requested size, rather than as out of memory. Legitimate images, including large ones whose file size justifies them, must still decode.

Today HEIFReadFunction checks the declared width and height against what a file can plausibly hold. After that it calls heif_decode_image with libheif's own limits, which allow sides up to 32768. For a grid item, the canvas is sized from the grid's header, not from the declared size, and it is cleared before any tile is decoded. So the earlier check never sees the real allocation. Also, FailureOf maps every heif_error_Memory_allocation_error to OutOfMemory, even when libheif raises it because one of its own limits was exceeded.

I will tighten libheif's limit on the context before decoding. A byte budget is the larger of 64 MiB and twice fileBytes times HeifMaxExpansion. Treating that budget as 3 bytes per pixel of a square, its square root gives a plausible side. The limit is the largest of that side and the declared width and height, plus one, so the declared size always fits. If the result reaches libheif's default of 32768, I return 0 and skip the call, leaving libheif's own limit in place, so the check only ever makes things stricter. I considered parsing the grid header myself and rejecting it, but that would duplicate libheif's box handling. Using heif_context_set_maximum_image_size_limit covers grids, overlays and anything else sized internally. The limit is set after the options are created and just before decoding, because width and height are known by then. In FailureOf, I map heif_suberror_Security_limit_exceeded under the memory-allocation code to TooLarge.

The test should load the 898-byte fuzz regression file and assert its size. It should then expect a TooLarge failure whose text contains "26991x30316", which probably comes from libheif's message. The existing declared-size and truncation tests should still pass unchanged.